When kelvo-run stops a script because its time limit ran out, the result reads "stopped by the user". That is misleading in reports and in the exit message. There is also no way to skip the modem search and open the port at a known speed. This matters for devices that give no answer to detection, and for scripted runs where the speed is already known. Timed-out runs should say so, and a caller-given speed should be used directly.

Today TScriptRunner::Execute and DetectAndExecute both report an ERunStopped or a requested stop with Ended(reStopped, Ansi(texts::kRunStopped)). The stop request does not tell us why it was raised. A console run with a timeout would therefore end as if the user had pressed stop. The stop object can now say whether it timed out, so I'll put the text choice in one helper, StoppedText(). It picks kRunTimedOut when FStop.TimedOut() and otherwise kRunStopped, and both places call it. The end kind stays reStopped rather than getting a new enum value. That way the callers that switch on TRunEnd keep working, and the comment on reStopped just gains the timeout case. The exit-code logic can still tell the difference by asking the stop.

For the fixed speed I add an optional FFixedSpeed, set through SetFixedSpeed. When it holds a value, DetectAndExecute calls FLine.UseSpeed instead of DetectModem, and the "modem not found" failure cannot happen. FDetectedSpeed is then read back from the port as before, so a custom baud rate reports correctly. Tests should pin down three things. A stopped run still ends reStopped with the user-stopped text. A timed-out run gets the timeout text. With a fixed speed set, no search runs and the reported speed equals the one given, including a non-standard one.